Collection runs can still only be started by filling in the window's form fields and "clicking" the start button, even from tests. Tests such as the catch-up test should instead be able to describe a collection directly, giving the codes, the period and whether to resume from stored data, with no widget-named state involved.

The catch-up test builds a recording_context and fills ctx.controls, a control_values copy of the main window. It sets code_txt, the six period combo texts and out1_tuzuki_chk, then calls m_dl_start_cmd_Click. This ties the test to the window's field names and button handler, though all it needs is a collection run for stock 1382 from 2012/01/01 to 2014/12/05 that continues from stored data. The CLI parser and the window are already moving to a collection_request with codes, a period_texts period and since_stored, and karigane::collect takes that request.

So the test should fill a collection_request and return karigane::collect(ctx, request).ending. That keeps the same outcome the lambda returned before, so the surrounding fault-injection assertions stay as they are. Codes.mode is left at its default, which probably means single-code selection, and that needs a check. The kinds are left at their defaults too, which should still leave time series ticked, as the window did. The test should still show that days of a stock interrupted between files get requested again on the next run.